The results window lists readings from the journal, exports them to CSV and Excel, and opens a meter's history on double click. It cannot produce a meter's verification record, and the history shows no error curves. Today an operator has to leave the window to get a certificate. They should be able to select readings, several at a time, and press a "证书"/"Certificate" button. That should write one PDF per meter, matching what the command-line tool makes, and open the first one. The history should also show the meter's volume error curve, and its heat curve when there is one.

Right now TResultsFrm has Query, CSV export and ExportExcel, and `open` hands a saved workbook to the desktop. The list is filled page by page through ResultsPages, and TMeterHistoryFrm only holds two tables, readings and writes. The record itself is already made by the record_files code, the same one the command-line tool calls. So the window should call into that code rather than build a certificate of its own, and the test can then compare the bytes of the window's file with what SaveRecordAs produces for the same meter.

I'll add MakeCertificates with a btnCertificate_ beside the Excel button, and switch lvResults_ to extended selection so several rows can be picked. Selected rows come back in click order, so I sort them. I gather distinct meter addresses in list order and skip any row index beyond the loaded readings. Each record goes into certificates/ under the data folder and is logged, and only the first is passed to `open`. There are several edge cases. With nothing selected, the operator gets a message asking them to select. A meter whose readings were deleted since listing gets a message and no file. A save failure reports "Unable to write to <path>" and stops making more. When the pages report a new first page, I clear the selection so stale rows don't carry over.

The history dialog gets lblCurve and lblHeatCurve, drawn from error_curve. The heat label is hidden when the meter has no heat errors. The `open` comment should now cover records as well as workbooks. The test should check several things. An empty selection gives a message. Selecting all readings of two meters gives exactly two files, named like address-date-time.pdf, with only one opened. The history pixmap is set and the heat label is hidden. A deleted meter yields a message.